Several string codecs in CData decide their rules from the global derivative. StrToNameStr picks its character table from whichever telephone identity is current, and StrToMsnInt takes its maximum length the same way. So decoding a record or checking a name depends on hidden global state rather than on the telephone the data belongs to. Tests have to install an identity scope, and two telephones with different rules cannot be handled side by side. The name, text, pay-string and internal-number kinds should take the rules of the telephone they are meant for, passed in explicitly by the caller.

Today every string kind in this file is a StringKind: a filter pointer taking (target, text), a minimum length, a maximum length where 0 means "ask the derivative", a cut flag and a trace message. ReadString runs the filter and then applies the length rule. The telephone-dependent parts are hidden in two places. MaxLength reads Derivat().props.PropMsnIntLen when maxLen is 0, which only kMsnInt uses. StrToNameStr reads Derivat().props.PropCharSetExt to choose between kNameExt and kName. Because of this, StrToName, StrToTxt and StrToPayStr, which all filter through StrToNameStr, depend on the global identity. StrToMsnInt does too.

The fix I want is to pass the rules in explicitly. A CodecRules value carries extendedCharSet and msnIntLen. The header forward-declares it, and the derivative produces it through Rules(). I change the StringKind filter signature to take const CodecRules&, so ReadString can hand the rules to the filter and to MaxLength. MaxLength then uses rules.msnIntLen, still clamped at 0 with std::max, in place of the global property. StrToNameStr takes the rules and picks its table from rules.extendedCharSet.

The other filters, StrToMsnStr, StrToNumStr and StrToPayMultStr, need no rules. I would rather not give them an unused parameter in the public API. So I wrap them in a small template, Plain, that adapts a two-argument filter to the three-argument signature and ignores the rules. I could have kept two filter pointer types in StringKind, or used a std::function, but one pointer type with a compile-time adapter keeps the kind tables constexpr. The kinds that need no rules keep their two-argument public functions. They call ReadString with the default-constructed rules argument, which is harmless because their filters ignore it and their maxLen is non-zero. Only StrToName, StrToTxt, StrToPayStr and StrToMsnInt gain a rules parameter.

The one edge case to watch is the default: an empty CodecRules used for a rules-dependent kind would silently give a zero internal-number length and the plain character table. I avoid that by giving the four telephone-dependent public functions a required rules parameter with no default. The default only exists on the internal ReadString. Length semantics do not otherwise change: an empty result passes, a result within minLen and maxLen returns the filter's verdict, and an overlong result is cut or emptied as before.

Callers have to follow. The record codec's TextCheck type takes rules, its Frame needs to carry the rules of the sending telephone, and Store passes them through. Its rule-free checks get the same Plain adaptation. The header declarations for StrToNameStr and the four kinds change to match. Other users of these functions probably exist and still need a look.

Tests should stop relying on an identity scope for these kinds and instead bind rules explicitly, for example through a small reader wrapper built from a given switch set. They should pin down that an empty text still yields "" and true for every kind. StrToTxt should still cut "Abcdef" to "Abcde" with its length message. StrToName should still filter "O'Neil\~\t" to "ONeil" under the shipped rules. StrToMsnInt should accept or reject a length according to the msnIntLen of the rules passed in, and two different rule sets should give different results for the same text without any global state changing.